Sending chat text spawns a raw detached std::thread, so every background worker in the app is launched ad hoc. Background jobs should start through one shared, consistent mechanism, so that their launch behaviour can be managed and changed in a single place.

Right now Send_text::Start builds a shared_ptr to a Send_text worker, captures it in a lambda, and hands that to std::thread, which it detaches at once. The lambda keeps the worker alive until Execute returns, and Execute is noexcept. The only problem is that the threading is written out inline. Other workers probably do the same thing, and that makes it hard to change how detached work starts, for example to name threads, log failures, or swap in a pool.

I'm routing the launch through StartDetachedWorker in common/worker.h and passing it the same lambda, so the captured shared_ptr still controls the worker's lifetime. After that, the <thread> include in this file is no longer needed. The helper has to be checked to confirm it really detaches and does not block the caller. It is also worth looking at what it does when thread creation fails, since std::thread throws in that case. A test should confirm that Start returns without waiting and that Execute still runs exactly once.